The light flash and inverse flash transitions blend every byte of a frame on the calling thread, so large frames render slowly while other cores sit idle. Big frames should be processed across the worker threads, with output that stays byte-for-byte identical to today, including 4-byte pixels, odd frame sizes and output buffers that are also one of the inputs.

Right now drawLightFlash and drawInverseFlash call mapBytes over the whole frameBytes in one go, passing nullptr for the mirror. mapBytes walks the bytes in blocks of kByteBlock (16), and the rule gets a lane index that tells it where the byte sits in a pixel; the boost and negate masks are built per lane. Any split I make has to keep that lane meaning. Splitting by pixel row with parallelRows looks natural, but a row's byte length need not be a multiple of 16, so lanes would drift. Instead I cut the flat byte range into chunks of 4096 × kByteBlock bytes, which keeps every chunk start block-aligned, and hand the chunk index to parallelRows. The last chunk is clamped with std::min so a short tail works. Chunks never overlap and each byte depends only on the same offset in the inputs, so output aliasing an input stays fine.

I still need to check that parallelRows keeps small counts (under 16) on the calling thread, as my comment claims. Tests should add a frame over a megabyte, such as 701 by 513, in both suites so the threaded path and the short last chunk are exercised.